There is no way to compact a dBASE table today. Records flagged deleted stay in the file for good, and their memos stay in the memo file. Users need a pack that drops the deleted records and renumbers the rest, with the option of compacting the memo file too. They also need a zap that empties the table, its memo file and its indexes. Both should be reachable from the dataset and from the command-line tool (`pack`, `zap`). A pack that is interrupted must not leave a table that is half replaced.

Right now TDbfFile can open, read, append and flag records, and it tells its listeners (the index layer) about each change. Nothing in it can rewrite the table as a whole. Deleted records are only flagged, so the file never shrinks and record numbers never close up. I want Pack(compactMemo, participant, progress) and Zap(participant) on TDbfFile, with the work itself in table_pack.cpp. Both need the table open exclusively and writable, and both fail with "Exclusive access is required for this operation." otherwise. CheckPackable() raises the same error up front, so callers can fail before anything is written.

The new files are written beside the old ones and then replace them together. That means the index layer can't just hear about each record the way the record-change listeners do. It has to write its own packed index files for the result, so it becomes a TPackParticipant. It writes those files into a shared list of replacements, and all of them are swapped in only once every one is complete. If a process is killed in the middle of that swap, the next open has to finish it. OpenTableFile calls RecoverInterruptedPack for existing disk files and stores the outcome in finishedInterruptedPack_, which is reset on every open. A replacement that can't be finished is refused with the reason. ReopenAfterPack reads the new files that now sit under the old names.

The cases to test: a pack that fails must leave the table unchanged. The kept records must stay in order and be numbered from 1. compactMemo must keep only the memos of the kept records, under new block numbers. Zap must empty the memo file. A non-exclusive open must be refused. An interrupted replacement must be recovered at the next open, and the flag must report it. Memory modes must skip recovery. TDbf, TTableIndexes and the tool's pack/zap commands all have to be wired in as well.